Entries being removed are currently renamed at the top of the area, right beside the user's own entries. At the next start, anything whose name begins with the set-aside prefix is collected and removed, so a user file or folder that happens to share that prefix can be deleted. An area folder that is itself a link is also still treated as a valid area. Set-aside entries should wait outside the area. Only entries the program really set aside should be picked up later, and a linked area should never be removed from or replaced through.

Today `stepAside` renames the entry to the top of the area under `kAsidePrefix` plus a fresh UUID. It returns the new path, the original path if the rename fails, or nothing. `leftAside` lists every entry in the area whose name matches `kAsidePrefix*`. That wildcard is the problem. The aside entries share a folder with whatever the user keeps there, and any user entry with that prefix counts as leftover for removal. Separately, `isInsideArea` resolves the area's canonical path but accepts an area that is a link, so removal can follow the link somewhere unrelated.

Rather than tighten the prefix, I'll move set-aside entries out of the area. The trash code gets `trash::setAside` and `trash::asideFolder`, a private folder beside the area. I'll call them here and stop building names myself. Cleanup then has to run against that folder, not the area, so both functions return pairs of path and the area to remove it in. `stepAside` returns the aside path with the aside folder, or the original path with the area when `setAside` fails. `leftAside` pairs each entry in the aside folder with that folder. For `isInsideArea`, a plain `fs::isLink(area)` check up front is enough.

Entries left by older runs still sit at the top of the area, so they need a pickup path. I'll match only the exact old form, `.~deleted-` followed by a lowercase hyphenated UUID, anchored at both ends. `leftAside` also takes a `names` list and skips any old-form name in it. That is probably the set of names the area legitimately holds, so a real entry with that shape survives. `QUuid` goes and `QRegularExpression` comes in.

Callers of `stepAside` and `leftAside` still need a look: they must accept the new return shape, walk the pairs, and pass `names`. Tests should check these cases:
- A set-aside entry lands in the aside folder, and the pair names that folder.
- A failed set-aside returns the path with the area.
- Old-form names are found only on an exact match and only when absent from `names`, while near-misses and prefixed user files stay untouched.
- A linked area makes `isInsideArea` false, so nothing is removed or set aside through it.